The rounding tests check every case inside one loop in a single test. A failing row shows up only as a message tagged with its label, so one bad case fails the whole test. Nobody can run or filter a single row, and the test list gives no view of what is covered. I want each row of the RoundHalfAway/RoundHalfUp table reported as its own named test case, the way other table-driven tests in the suite are going. The rows and expected values stay exactly as they are. The file should also carry the project's GPL-3.0-or-later SPDX header.

Today the test HalfAwayAndHalfUpFollowTheirTables builds a local anonymous struct array with a name, an input double, and the expected results for RoundHalfAway and RoundHalfUp. It loops over that array and streams the name into each EXPECT_EQ. That works, but gtest sees one test. The first bad row doesn't stop the others, yet all the failures collapse into one result, and --gtest_filter cannot pick out a row such as "beyond int32" or "largest double below 0.5" on its own.

I'll turn it into a value-parameterized suite. A RoundingRow struct sits in an anonymous namespace, and Rounding is a TestWithParam fixture over it. The test body is a TEST_P that checks both functions for GetParam(). INSTANTIATE_TEST_SUITE_P lists the same nine rows under the prefix Table. The other table tests being converted use the shared RowName() generator from testing/param_name.h, so I'll use it here too rather than writing a name lambda in each file. It presumably turns each row's free-text name, with its spaces and digits, into a valid gtest parameter name. I should check how it handles names like "minus 2.7" and "int32 max", since gtest rejects names that are not alphanumeric or that repeat. The per-expectation "<< row.name" goes away, because the parameter name now identifies the row. The fixture is called Rounding, so the old TEST in that suite must disappear entirely. Mixing TEST and TEST_P under one suite name breaks gtest.

The values must be copied exactly. That includes the odd edges: -0.5 rounding up to 0, 0.49999999999999994 giving 0 for both functions, and 2147483647.5 expected as INT32_MIN for both. That keeps what is pinned down the same while only the reporting changes. I'll add the SPDX line as the other test files are getting.